Two things are missing from the statement references. First, a line cannot use an account's balance at the opening of a year. That balance is the book's opening balance, whatever its date, plus the operations dated before the year. Without it a line cannot express a change over the year, such as closing balance less opening, and its side filter cannot follow the account's side at the opening. Second, the provisions annex counts every reversal of a provision under its own kind. It should count a reversal under the product that received it (financial, HAO, otherwise operating), as the statements require.

In evaluate, a statement line sums closing balances (brut, minusNum), previous-year balances (sumOldRef, sumOldNum) and the year's debits and credits, all through small lambdas over m_totals. Nothing reads the balance at the year's opening. The totals already carry an opening figure per account, so I will expose it as m_totals.opening. I will also keep the side of each account at the opening (openingSides), so that a type_solde filter applies to the side the account had at that time and not its closing side. Evaluate then gets an openings lambda like balances, adding opening and subtracting minusOpening. The reader has to parse the opening and minus_opening elements into the rule, and the format comment needs an entry for them.

In provLine, reversals are currently summed by the provision kind of the account. When a rule lists reprise_fin or reprise_hao accounts (kinds 3 and 4), I will first keep the total of all three reprises. Then I rebuild the financial and HAO reprises from the credits to those product accounts, and give operating whatever is left. Rules without these kinds keep their current behaviour. The array of account kinds grows from three to five, and provisionKind maps the two new types.

The test should pin down the opening case for two dates: a book whose opening balance is dated on the last day before the year, and one dated on the year's first day. In both, 412 moves from a credit of 150 to a debit of 250. The change restricted to debit balances, closing less opening, must be 250, and the opening restricted to credit balances must be -150. For the year before, the change must be 0, and the opening must be -150 only when the book has that year. The log must stay empty.